Small text helpers (trimming, ASCII upper-casing, counting and cutting UTF-8 text) are copied into several platform files, each slightly different. The formatting helpers used by reports and address splitting carry their own private copies, separate from the ones in the database layer and the DBF reader. That makes it hard to tell which trimming rule applies where, and a fix in one copy never reaches the others. I want these helpers in one shared place, used by all callers, with every current behaviour kept exactly as it is. That includes which characters each kind of trimming strips.

This file keeps five private helpers in its anonymous namespace. Trim strips every byte whose unsigned value is at most the blank, at both ends. That covers spaces, tabs, newlines, NUL and every other control character except DEL. UpperAscii maps only a–z to A–Z. Utf8Count counts bytes that are not continuation bytes (top bits not 10). Utf8Prefix returns the bytes before the lead byte of character number `chars`, or the whole string if the text is shorter. FixKitolt, FixMezo, CimBont, ElsoSzo, MaradekSzo and SzovegBont all rely on these. The database layer has near-copies with other rules. Its TrimText strips only space, tab, CR and LF, and the DBF reader trims spaces and NULs. The code page converter also has a function called Utf8Length that means something else: the sequence length implied by a lead byte.

Because the trims really differ, I can't fold them into one function. This file's rule (anything up to the blank) must stay as it is. FixMezo's output for string fields and the address splitting depend on it, and a field value padded with a tab or NUL would format differently under the narrower rule. So the shared header gets a trim per rule, each named after what it strips. This file moves to the up-to-blank variant, and the DBF reader gets its own space-and-NUL variants. The clashing lead-byte Utf8Length in the code page code gets a distinct name, so the character-count Utf8Length can live in the same os namespace.

UpperAscii and the UTF-8 pair move over without any change in meaning. The db Utf8Left and this file's Utf8Prefix break at the same point: the lead byte of character `chars`. A count of zero gives an empty string, and a count past the end gives the whole text. Counting non-continuation bytes is also the same in both.

CutAndPad is a template that takes the count and cut operations as callables. I wrap the shared functions in small lambdas rather than passing their names. The shared UpperAscii is clearly overloaded for a char and a string, and the UTF-8 helpers may gain overloads too. Passing an overloaded name as a deduced template argument would not compile. The lambdas also pin the std::string call shape whatever parameter type the shared functions take.

The other users change with this. The db copies of UpperAscii, TrimText, Utf8Length and Utf8Left are removed. Dataset drops its AsciiUpper and uses the shared upper-casing and case-insensitive name compare. The DBF reader drops its trims and strcasecmp calls, and the SQL scanning code calls the os version. Each of those files includes the new header. Anything else that picked these names up unqualified through namespace db probably still needs a look. CimBont's word list still spells out the accented capital variants by hand, because ASCII upper-casing leaves multibyte letters alone. That stays as it is.

Tests should pin down the following:
- The up-to-blank trim strips leading and trailing tabs, newlines, NUL and other low control bytes, but keeps inner spaces.
- FixKitolt counts and cuts by characters, not bytes, when Hungarian accented letters sit near the cut width, and pads on the correct side.
- Utf8Left handles a count of zero and a count beyond the length.
- CimBont, ElsoSzo, MaradekSzo and SzovegBont return the same pieces as before for padded input.
- The DBF trims still strip exactly spaces and NULs, and the memo-file lookup still matches a .dbt name case-insensitively.